When a background load or refresh finishes while a modal dialog is open, the main window jumps in front of that dialog. The one window that takes input is then hidden, and the program looks frozen. Finishing work should leave an open modal dialog on top.

In TInfoPanel::refresh, when the panel re-enables the order button and the main window, it calls window()->raise() unconditionally. If a modal dialog of the program is open at that moment, for example the order dialog or the replacements window, the main window climbs above it. The dialog still holds input, so the user sees a main window that ignores clicks. The same raise-after-load pattern appears on the settlements, basket, complaints and document list pages, so the fix belongs in one shared helper in ui/common/main_window. I will call that helper here, as the pages already do. The helper raises only when no modal window is showing.

Dropping the raise altogether would lose the useful case, which is bringing the main window forward after a wait window when nothing modal is open. Modal dialogs should also stay above whatever opened them, which is probably handled in FormShowModal. The enabling logic stays exactly as it is; only the raise changes. A test should open a modal dialog, run refresh with enableOrderButtonAndMainWindow set, and check that the dialog is still the top window. A second test should check that the main window is still raised when no modal is present.